When the platform sends the browser back to the app's loopback callback with the right state but a token that cannot go in a header line, the browser gets a not-found page and the sign-in waits until it times out. Instead, the browser should show a page saying sign-in failed, and the sign-in should fail with a clear error right away.

Today `judge` returns an optional token. It returns nullopt both for requests that are not our callback and for a callback whose token fails `isSendableToken`, meaning it contains a space, a control character or anything outside visible ASCII. `respond` answers with `answer(bool)`, so that second case gets the not-found page and `finish` is never called. The wait then runs on as if nothing had come back. A bool or an optional can't tell "not for us" apart from "ours, but unusable", so I'm replacing it with a `Verdict` that has three kinds and carries the decoded token. `answer` will take the kind. For `unusableToken`, `respond` will call `finish` with `unusableTokenError()`. A wrong state or a missing token still counts as "other", so the wait goes on.

The tests should pin down that the failure page comes back with status 400 and that the error matches. Nothing should be stored or sent, and the port should close. The cases to cover are CR LF, LF, NUL, another control character and non-ASCII. The old check that an injected token was answered with not-found goes away.